The codebase's formatting is inconsistent. In the header that defines the framework command and string IDs, trailing comments that give each hex value in decimal are padded to a hand-chosen column that shifts from block to block. Elsewhere, long lines overrun the limit, and enum and loop braces sit on their own lines in some places but not others. I want the whole tree reformatted to one consistent style with no change in behaviour. That keeps future diffs limited to real edits and stops reviewers arguing over whitespace.

In this header the ID constants carry trailing comments that give each hex value in decimal. For example, ID_EDIT_COPY is 0xE122 with a trailing 57634, and AFX_IDS_UNTITLED is 0xF003 with 61443. The comments are padded with extra spaces so they line up, but the column was picked by hand and has drifted. The edit block, the application/help block and the framework string block each pad to a different width, often wider than any declaration in the group needs. The rest of the project shows the same drift. Brace placement on enums and range-for loops varies. Some long signatures and expressions run past the line width while others are wrapped.

The cause is that the tree has no enforced formatter, so every file reflects whoever last touched it. Hand-correcting this one header would last only until the next edit. What I want is to run the project's formatter over the whole tree in one pass. In this header that means each comment sits one space beyond the longest declaration in its run of consecutive lines. The edit block therefore aligns to the ID_EDIT_PASTE line. In the help block, the ID_HELP and ID_DEFAULT_HELP lines sit under ID_CONTEXT_HELP, and ID_HELP_FINDER keeps a single space. The framework strings align to AFX_IDS_IDLEMESSAGE. It is whitespace only. No value or name changes, and the decimal comments still match their hex constants.

One edge case is how alignment groups are broken. A line without a trailing comment, such as ID_HELP_INDEX or ID_HELP_USING, splits the run, so ID_HELP_FINDER ends up aligned only with itself. That looks a little odd but follows the rule, and I prefer the rule to hand tweaks the tool would undo later. The same pass affects other files.

In those other files, message-map initializer lists in CFrameWnd and CZivraView get re-indented under the opening brace. Over-long parameter lists such as LoadFrame and DoPromptFileName are rewrapped. The enum opening braces for TrackMode, CArchive::Mode and the CFile enums move onto the declaration line. Test loops also get the attached-brace style. The local Case struct in the font mapper test is expanded onto separate lines. All of it should be layout only, and I still need to check the formatter configuration so these choices are written down, not implied.

For verification, nothing new needs testing because behaviour must not move. The existing suite, including the frame, view and font mapper tests, should build and pass unchanged. Those tests pin down that the message maps still route ID_HELP, ID_HELP_FINDER, ID_DEFAULT_HELP and ID_CONTEXT_HELP to OnHelp. A useful guard is a formatting check in the build that fails when a file differs from the formatter's output, so the drift cannot come back.